The two bus daemons each repeat the same start-up code by hand. Making a bus record means allocating it, initialising it, cleaning up on failure and giving it its daemon's hooks, and a main has to hold stop signals and read options before running. Each such copy can drift from the others. This should live once in the shared daemon code, so that both daemons start the same way.

Today box1_bus_new and box2_bus_new each check out, allocate with new (std::nothrow), run bus_init and delete on failure, call bus_daemon_dress and store the result. They return -22, -12 or 0. The only difference is that box2 also runs oxtel_ctx_init on its record before dressing it. A shared helper in bus.h has to be a template on the record type, because each daemon allocates its own subclass and must delete that same type. The one varying step can be an optional init function pointer taking T*. A captureless lambda converts to that pointer, so box2 can pass its oxtel call inline. The error codes stay as they are: -22 for a null out, and -12 for a failed allocation or a failed init. Nothing is written to *out on failure. bus.h will need <new> for std::nothrow.

The same goes for main. I want one bus_daemon_main that holds the stop signals and makes the opts record. It wires sig_counter to a file-local atomic, calls the daemon's parse and releases the record when parse returns nonzero. It returns that code masked to a byte, and otherwise hands off to bus_daemon_run. The daemons' own mains probably still need to switch to it, which I should check. Tests should pin down each return path of the helper, that a failing init frees the record and leaves *out alone, and that a nonzero parse result becomes the exit status.